Scripts have no command that lists the current folder's contents into an array. The directory listing already exists inside the runtime, and it should reach scripts. Folders should come first, then the files that match a wildcard pattern, and the caller should get back both counts.

The runtime can already build a listing. list_current_directory fills a DirectoryListing with every folder and with the files that match the pattern, and it stable-sorts both using less_ignoring_case. Nothing in this header passes that listing to a script array, so I am declaring a command that takes a pattern and an RtArray<RtString> by reference. The header therefore needs the rtarray include. The command redimensions the array to folders plus files, swaps the names in (folders first), and returns files + 65536 * folders, which lets a single number carry both counts. A folder that cannot be read lists as empty.

I am also replacing the case-insensitive comparison with a three-way one that works like _stricmp: ASCII letters fold to lower case, then bytes compare. Sorting then goes through mxt_sort_array, which probably keeps the order consistent with the script's own array sort. mxt_sort_array takes the first and last elements, so a guard is needed for zero or one name.

The test should write b.png, A.png and c.txt and make a gfx folder. Listing "*.png" should return 196610 and give the array ".", "..", "gfx", "A.png", "b.png". Listing "*.none" should return 3 * 65536 and shrink the array to 3.